The keyword scoring source breaks the project's formatting conventions. `<stdexcept>` sits above the file's own header instead of in the standard-library group, and the type-match boost expression in `keyword_score` runs past the line-length limit. A formatter check would flag both. Tidy the file so it conforms, with no behaviour change.

The file opens with `#include <stdexcept>` ahead of its own header, `coding/retrieval/keyword_score.hpp`. The usual order puts the file's own header first, then standard headers such as `<algorithm>` and `<cmath>`, then project headers from `common/`. The stray include probably got prepended by hand when something started throwing. I'll move it into the standard block after `<cmath>`, which keeps that group alphabetical and the file's own header first. Moving it changes nothing, because standard headers don't depend on their order.

In `keyword_score`, `type_match_boost` is a single long ternary over `mentions_type_`, `chunk.type`, and `named_types_.count`. I'll break it the way clang-format would: the condition on one line, then `? TYPE_BOOST` and `: 0.0` on their own lines. The operators and operands stay exactly the same, so precedence is unaffected and no new test is needed. Existing scoring tests should pass unchanged, and the formatter check should come back clean on this file.